When a regular-expression search runs over its matching limits while a file is being processed, the run has no sound way to deal with it. The file might get written with only part of its replacements done, or the problem might go unnoticed. When this happens, the file should stay exactly as it is. The user should get a message naming the file and the search pattern that failed, and the run should continue with the next file. This matters because a half-rewritten file is worse than an untouched one, and the user needs to know which pattern to fix.

The line processor now records in its counters, as failedPair, which pair's pattern ran over its limits. When that happens it stops processing the file. That stop makes its output and counters incomplete, so the file-level code must not trust them. Today RewriteFile has two stages. First it does a read-only look: if the counters show no change, the file is left unchanged. Otherwise WriteTemporaryCopy feeds the file into a sink, flushes it and hashes it, and CommitCopy commits it. LookAhead does a similar look on read-ahead threads and gives a verdict. None of these stages checks failedPair, so a stopped look could pass as "unchanged", or a truncated copy could be committed.

I add a MatchLimit value to CopyStatus. In WriteTemporaryCopy I check the writer's counters right after a successful feed and before the flush. If failedPair is set, I copy the counters into info and discard the temporary copy, the same way the other failures do. The pair index then reaches the caller, and nothing half-written remains. In RewriteFile I check the look's counters as soon as a read succeeds, before the "not changed" shortcut. Otherwise a failure in an early line could be reported as an unchanged file. I also handle CopyStatus::MatchLimit after the copy step. In LookAhead I return the default result instead of a verdict. That makes the failure fall through to the real rewrite, which does the reporting, so the message is not raised twice or from a worker thread.

Both places report through one helper. It looks up the pair's typedSearch in context.lines.table, guarding against a null table and an index outside the table's pairs. It shows kMsgMatchLimit with the pattern and the path, and returns FileResult::Unchanged so the run goes on. I chose the text the user typed over the compiled form because it is what they can recognise and fix. One gap: on this path the long-line statistics are not added. That is probably fine, because the counts are partial anyway.

Tests should cover a few cases. With a pattern forced over its limit, the target file's bytes and identity must be unchanged, and no temporary file may be left behind. The message must carry the right pattern and path, and later files must still be processed. A failure that comes after earlier lines would have changed must still leave the file untouched. A dry run should report the same way.